When the client starts on a damaged or unwritable database file, it currently shows raw engine errors, possibly several of them, and may keep working with the broken connection. It should instead explain the problem once, naming the file and pointing to restoring a backup, and leave the file untouched. Restore from a copy must then still work even though no database connection is open.

Today FormCreate opens the database and runs the startup schema steps directly. A file the engine finds malformed or not a database, or one it cannot write, surfaces as an SQLite exception whose text, such as "malformed", reaches the user. The connection stays in DataBase afterwards. The restore in the service header needs an open SQLite::Database to copy pages into, so it probably cannot fix the file once startup has dropped that connection. I want three things in the header. The first is a classifier, isDamage, true for SQLite errors whose primary code is CORRUPT, NOTADB or READONLY. The second is checkWritable, run right after open, because a read-only file would only fail later. The third is one text, damagedText, that names the path and the menu route to «Восстановление из копии».

The main form wraps each startup stage except the conversion of an old database, resets DataBase, marks itself damaged and throws the friendly text. Other errors still propagate unchanged. For restore I add restoreFile, which runs the same copy checks as restore through a shared helper and then replaces the target file while no connection to it is open. How the service form chooses between restore and restoreFile still needs a look. The test corrupts pages past the second 4096-byte page of base.abs. It expects exactly one error naming the file and the restore route, with no "malformed" in it, and the file's bytes unchanged. It then restores from a backup through the service dialog and checks that the next start completes without errors.